When the span of an observatory's site ephemeris is not a whole number of steps, the states stop at the last full step before the end. A lookup past that point freezes the site at the last state. This skews horizon access timing near the end of the span. The ephemeris should reach the requested end.

Right now `get_ephemeris` makes the first state at start. It then walks start + k·step with the step clamped to a quarter of the span, adding a moving state at each epoch. Nothing is added at the end unless the end lands exactly on a step. For any later epoch, a consumer such as the horizon access search holds the site at the last state's epoch. A shorter final step is the simplest fix. I track the last walked epoch, and if the end is later than it by at least `kEpochTolerance`, I add one more state at the end. The tolerance guard keeps a near-duplicate state from sitting right after a step that already lands on the end within rounding.

I don't want to change the step itself to divide the span evenly. That would move every sample and break the "start + k·step" contract. The header comment should say that the final state is at the end itself when the last step falls short of it. A test should check that the last state's epoch equals the end for a span that is not a whole number of steps, and that no extra state appears when the span is an exact multiple.